In SVG import, each element's inherited style carries the fill, stroke and colour paints as whole strings, and so does the cached pen source. Every nested element copies those strings from its parent, so deeply nested or very large documents spend a lot of time and memory duplicating the same few paint values. Inherited style should be cheap to copy at any nesting depth. The pen source must still give the same result as today (the stroke's colour, else the fill's, else none), and the imported output must stay the same.

Today SvgStyle holds three std::string members (fill defaulting to "black", stroke to "none", color to "black") plus a mutable std::string cache that pen_source() fills. The walker probably copies a parent's SvgStyle into every child before SvgStyles::apply overlays the element's own properties. So each level of nesting copies up to four strings, and pen_source() writes into the style through a mutable member. The paint values are few and repeat often, so interning them in the document's SvgStyles is the natural fix. SvgStyle then holds plain ints and copies cheaply. I reserve 0 for "none" and 1 for "black" so the defaults stay fill 1, stroke 0 and color 1, and I pre-seed paints_ and paint_index_ to match.

Interning changes the ownership of the data. apply() has to become non-const because it may add new paints, and pen_source moves onto SvgStyles as pen_source(const SvgStyle&). Its cached string moves with it into source_, so the pointer it returns stays valid only until the next call for any style, whereas the per-style cache kept it until the next call on that same style. I split the property handling into set_property and apply_rules so that both inline declarations and sheet rules go through a single private paint() lookup. Callers that held a const SvgStyles, or called style.pen_source(), still need updating. Those call sites need a look.

The cases to watch are "currentColor" and "none". A fill or stroke of currentColor should still resolve through color at the time the pen is chosen. Tests should cover nested groups whose stroke is inherited and whose fill is overridden, a stroke of none falling back to fill, both set to none returning null, and a currentColor fill resolving to the colour that was last inherited.